Each test suite sets up its own temporary storage by hand. It creates a temporary directory, points the app documents directory at it, and initialises the key-value store, preferences and the record store one by one. The fake notifier and fake connectivity classes are also copied from suite to suite. Suites drift apart this way. Store setup should come from one shared, reusable helper so every suite does it the same way.

In this routes test, initTestCase checks a QTemporaryDir member, calls setAppDocumentsDir on its path, then KeyValueStore::init and Preferences::init on the same path. The transport, shell, cart-sale and stores suites each repeat this sequence with small variations. Cart-sale calls initHive instead of Preferences. The stores suite makes a fresh subdirectory per case, initialises the stores under appDataDir(), and closes RecordStore before reopening it. Those copies drift, and a fix to one does not reach the others.

I am moving the sequence into a shared TempStores helper under support/. It takes a set of stores to open (KeyValue, Preferences, Records) and optionally places them in the app data directory. open() returns whether setup worked, so QVERIFY still catches an invalid directory. openCase() and close() handle per-case use. This file only needs KeyValue and Preferences, so it constructs the member with those and replaces the four setup lines with one verify. The QTemporaryDir include goes away. The shell test still resets preferences.json itself, so the helper exposes path(). The real test is that every suite still passes with unchanged assertions. The stores suite should also still get an isolated directory per case.